When a LIF volume holds two files with the same name, diskpack cannot act on either. Running --remove or --rename on that name only reports that it is held by more than one file and that which one is meant is not clear. --replace refuses the same way. diskpeel has a related problem: -O with such a name could send one file to standard output and quietly hide the other. I want a way to name one entry by its slot, such as game@1. The messages should say how to pick a slot, so that duplicates can be cleared from the command line.

Today findTyped resolves a typed name with volume.filesNamed. It tries the exact name first and falls back to the HP-71 upper-cased form. When that returns more than one slot, the message from ambiguous uses a local slotList to say the name is held by more than one file and that which one is meant is not clear. A duplicated name is therefore a dead end. The slot numbering already exists, counted from 0 as diskpeel --check counts them, so NAME@SLOT is the natural way to spell a pick. diskpeel needs the same spelling and the same wording. For that reason I move the slot list and the "held by several" sentence into lif, as lif::slotList and lif::heldBySeveral, and parse picks there with lif::slotPick. ambiguous then only prefixes shownName.

In findTyped, the whole typed text has to be tried as a name first, because a real LIF name could contain '@'. Only when that finds nothing does the NAME@SLOT reading apply. Under that reading I resolve the name part with the same exact-then-HP-71 rule and keep only the chosen slot. A slot that does not hold that name leaves nothing, and the caller then gives its usual "no such file" report. Upper-case and lower-case picks such as GAME@0 and game@1 both work, because the fallback applies to the name part.

--replace is different: the new file's name comes from the input file itself, so a slot cannot be typed there. The hint pointing at NAME@SLOT would be wrong for it. Its message instead says to run --remove NAME@SLOT first. Tests should cover several things: the new ambiguity text with its game@0 example; --remove game@1 together with --rename GAME@0=FIRST in the same run; GAME@2 on a two-entry volume reporting no such file; and the --replace wording.